Mail from ordinary desktop clients is being treated as suspicious because its Message-ID ends in a bare computer name with no dot after the "@", such as Outlook's "...$e600000a@XENON16" or "...@carbon". These are what real clients write, so the penalty lands on legitimate mail. Spam that copies Outlook's layout but puts random digits where the sending time belongs should still be penalised, as should IDs with no host at all. Separately, the checks for odd multipart/related structures need fixed expectations: a related part left with only its plain-text root versus one holding a lone HTML part.

Today the processor adds a malus point for a Message-ID without a dot after the "@", and the processor tests already expect one point for "<a.b@host>". That rule is right for most forgeries, but it also catches every Outlook message sent from a machine named like "XENON16" or "JMHALL", and IDs such as "<E17huko-0000JF-00@carbon>". The host part is simply the sender's computer name, so a missing dot there says nothing about spam.

I don't want to drop the dot rule. It still catches things, and the processor tests need "Outlook's layout with a forged time", "<000c84d37aae$7338a0a4$3ab55ec5@bjjwxv>", to keep its single malus point. So I am putting the recognition into one place in mailparse, SAMessageID, with two questions. isComputerNameID answers whether the ID is one a real client writes on a dotless host. isOutlookComputerNameID answers whether Outlook itself wrote it. The processor can then drop the point only when the ID passes, instead of adding special cases to its own dot check. Keeping the Outlook question separate matters because the "$"-separated layout is the easiest one to forge. The first field of a real Outlook ID carries the sending time, and a spammer who fills it with random digits gets the shape right but not a plausible time. That plausibility check is probably what separates XENON16 from bjjwxv.

There are several edge cases the table should pin. Surrounding whitespace, as in " <000001c2582a$e84211f0$0200a8c0@JMHALL> ", must not defeat recognition, since header values arrive with it. An Outlook-shaped ID with an empty host, "<0000623628de$00001c5a$00005fa8@>", is neither a computer name nor Outlook. "<abc@host.example>" is not a computer-name ID because its host has a dot, and the ordinary rule already accepts it. "<no-at-sign>" is neither. The non-Outlook "@carbon" case must be true for the first question and false for the second. The test asserts both predicates on every row, so each row fixes the pair of answers and not just one of them.

In the processor tests I am adding two rows beside the existing Message-ID rows. The real Outlook ID scores zero, and the forged-time one scores one. Together they show the exemption reaches the scoring path and is not just a helper that nothing calls.

The structure check for multipart/related also gets two more rows in strangeMultipartStructure. A related part left holding only its plain-text root is not strange. A related part holding a lone HTML part is. That sits next to the existing "related holding a lone alternative" case, which is strange. I need to check that the structure code really makes this distinction and does not just count children.

Finally, the parsed-message helper in the test support header now exposes part() and result() accessors in place of get() and a result field, in line with the shared ParsedMessage the processor tests use. The ContentAnalysis tests have to follow: childCount, child, and the trick-flag predicate calls go through part(), and the status check goes through result(). This is mechanical, but the support header itself still needs a look so that nothing else in the test tree uses the old names.